The colour filters pick their SIMD row kernels separately at each call site. The mono-YUV and posterize filters each have a hand-written picker that checks the CPU and only knows x86. The tests keep their own list of twins and gate the AVX2 ones on the processor level. The blit kernels already pick their routines through a single table. The colour filters should work the same way: the active SIMD level chooses the routines in one place, NEON is covered where it is built, and the tests run the filters at every level.

Right now this file holds the plain kernels, mono_yuv_row and posterize_bytes, which the SIMD twins are checked against, and Posterize::for_step. In the filter file, pick_mono_yuv and pick_posterize each call simd::use_avx2 and use_sse2 under LUMARIX_X86 and otherwise fall back to the plain functions. The tests build the same kind of list by hand and compare against processor_level. That means three places decide which kernel runs, and NEON is never chosen.

Blits already solve this with a RowKernels table plus scalar_kernels and best_kernels, so I'm following that shape instead of growing the pickers. There will be a ColorKernels table with mono_yuv and posterize entries. scalar_color_kernels returns a static constexpr table of the plain row functions, which can now move into an anonymous namespace because nothing outside this file should call them by name. best_color_kernels switches on simd::active_level(). On x86 it returns the avx2 or sse2 table, and under LUMARIX_NEON it returns the neon table. Any other level, and any build without those macros, falls through to the scalar table. Using active_level rather than the processor level means a test can force a lower level. This file is built without SIMD flags, so it only refers to the tables and never to intrinsics. The header still needs to declare the table and its per-ISA accessors, and the SSE2, AVX2 and NEON files need to expose theirs. A NEON table is probably still to be written.

The filters call best_color_kernels() and use its posterize and mono_yuv entries. The tests become parameterised over every level through simd_levels::AtLevel. They should pin down that posterize matches division by step for every step from 1 to 256, with shifted starts and untouched guard bytes. They should also check that mono_yuv at each level matches the scalar row for lengths below 70.